HTML character reference decoding ("&amp;", "&#38;", "&#x26;" and the common named references) currently lives privately inside the feed parser's HTML-to-plain-text conversion. Other parts of the app, probably the live web engine work, need to turn such references into UTF-8 text too. Copying the code would let the two copies drift apart. I want one shared place in the text utilities that encodes a code point as UTF-8, recognises a single reference, and decodes every reference in a string. Feed text must come out exactly as it does now.

Inside its anonymous namespace, the feed parser has three pieces that do this work. `appendCodePoint` writes a code point as UTF-8 and substitutes U+FFFD for NUL, surrogates and anything past U+10FFFF. `kEntities` is a table of thirty named references. `entityAt` looks for a semicolon after the ampersand, gives up if it is missing or more than 12 characters away, and then reads either a decimal or hex numeric reference or a name from the table. It returns the code point and the length of the reference including the ampersand and the semicolon. `stringByConvertingHTMLToPlainText` is the only caller. It also uses `appendCodePoint` to emit U+FFFD for bytes that `utf8Length` rejects.

Nothing here is wrong for feeds. The problem is that this logic is locked away where nothing else can reach it. Other text handling, probably the live web engine code that already includes the text escape header, needs the same decoding. A second copy would soon disagree with the first about which names it knows or how it handles bad numbers.

I don't want to expose the plain-text converter itself, because it also strips tags and handles whitespace, which a caller that only wants references decoded should not get. So I'm moving the three pieces into the text escape module under clearer public names. `appendUtf8` replaces `appendCodePoint` and `htmlCharacterReferenceAt` replaces `entityAt`. I'm adding `decodeHtmlCharacterReferences`, which walks a string and decodes each reference it recognises. Everything else it copies byte for byte, including an ampersand that does not start a reference. The entity table stays private to the new source file. The feed parser keeps `utf8Length`, includes the text escape header, and calls the new names; its loop is otherwise unchanged.

The bodies move unchanged, so their edge cases carry over. A numeric value is clamped to 0x110000 once it passes U+10FFFF, so long digit strings cannot overflow and still end up as U+FFFD. A bare "&#;" is rejected because "#" is not a name in the table, and "&#x;" because no digits remain. Anything else followed by ';' is looked up as a name. Names match case-sensitively. "nbsp" decodes to an ordinary space, not U+00A0, which matters for plain text. The 12-character limit on where the semicolon may be also stays as it is.

The header now declares these functions, so it needs `<cstdint>`, `<optional>` and `<utility>`. The source file needs `<array>` for the table. The feed parser may still include `<array>` or `<optional>` for other things, so I need to check before dropping any include there. Because the functions now sit in the `platform` namespace, I also need to check that no other file has its own `appendUtf8` or a similarly named helper that would now clash or become ambiguous.

Tests should pin down the shared functions directly. For `htmlCharacterReferenceAt`: the returned length covers "&" through ";", decimal and upper- or lower-case hex both work, an unknown name, a missing semicolon and a semicolon that is too far away all give nothing, and "&#0;", a surrogate and "&#x110000;" all come out as U+FFFD through `appendUtf8`. For `decodeHtmlCharacterReferences`: surrounding text and stray ampersands pass through untouched. Existing tests for `stringByConvertingHTMLToPlainText` should still pass, which shows the feed output has not changed.